Tokens are the most numerous values in a syntax tree, and each one today carries four full machine-word positions, although the parser only ever produces 32-bit offsets. The token should shrink to pack its positions compactly. It must still carry any unsigned value a caller building a token from Python supplies, and copying, moving and equality must behave exactly as before.

Right now Token is an aggregate with public start_index, end_index and a line_col pair, all size_t, and a defaulted equality. To pack the positions into 32-bit words, with a fallback to a shared, atomically refcounted record when any value does not fit, I have to make those fields private. I considered capping positions at 32 bits, but tokens built from Python may carry any unsigned value, so overflow has to go out of line. Keeping all four values in the shared record, flagged by a marker in the column word, keeps the common case to plain copies of words. A column equal to that marker value then has to take the wide form too.

Every reader moves to accessor calls: start_index(), end_index(), line_col(). Writers move to setters. In this test file that means the loop-variable position checks and the describe_loop helper. Other call sites across the project probably need the same treatment. Tests should pin values just under, at and above 32 bits in each field, survival through copies, moves and self-assignment, and equality that compares every position.